The helper that runs a program for the handler tests is long, low-level process code. It uses temporary files, fork, descriptor duplication, execv and waitpid, and it decodes the wait status by hand. It is hard to read next to the tests, which are otherwise being made shorter. I want the same behaviour in a much smaller helper. It must still pass the arguments unchanged, give the program empty stdin, and return stdout, stderr and the exit status separately. It should also still abort when the program cannot be run at all.

Right now `run_program` does everything by hand. It opens two `tmpfile()`s and flushes stdio. It forks, and in the child it points stdin at /dev/null and stdout and stderr at the temporary files, then calls `execv` with `_exit(127)` as a fallback. The parent waits, maps a signal death to 128 plus the signal number, and reads both files back through a fixed buffer. That is a lot of machinery for a test helper, and it duplicates what a shell redirection already does.

I will build one shell command instead and run it with `std::system`. Each word is wrapped in single quotes, and any embedded single quote becomes `'\''` through a `std::regex_replace`. That way arguments with spaces, globs or quotes reach the program unchanged. Stdin comes from /dev/null, and stdout and stderr go to files in a function-static `TempDir`, which only ever holds the last run's output. Both files are then read back with `read_file`. If `system` returns -1 or the shell did not exit normally, I abort. When the program itself is killed, the shell usually reports 128 plus the signal as its own exit code, so `WEXITSTATUS` still fits the documented meaning of `status`. A missing program gives the shell's 127, much as the old `_exit(127)` did. This version no longer needs <fcntl.h> and <unistd.h>, but it does need <regex> and the `TempDir` and `read_file` helpers to be reachable here, so I have to check the includes.

The header comment should now say the program runs through the shell, and that we abort when the shell cannot be run. `RunResult` is now built by aggregate initialisation, so I will drop the `status = -1` default there. A test should pin down a few things. Arguments containing spaces and single quotes must arrive intact. Stdout and stderr must be kept apart. Exit codes must be reported, and stdin must read as empty.